Applying a delta with many rows is slower than it should be. For every row, the writer looks up the table name by scanning the level's fields, and it fetches the connection's kept statement by its SQL text, even when neither can have changed since the previous row. Work that does not change during an apply should happen once per level or shape. A cached statement must never be used after the connection has let it go.

Today the resolver calls relationOf on each data field up to the first that has a relation, for every row when onGetTableName leaves the name empty. Then, for each shape, it takes the cached SQL text from sqlByShape and calls db.keptStatement(sql), which hashes the whole string into m_kept. Field origins do not change during an apply, so I can keep the relation per delta in a map next to levels. Caching the Statement pointer is harder. keptStatement clears m_kept once it reaches kMaxKept, and forgetKept releases everything. Either one would leave a stored pointer dangling. Clearing per-apply caches from those paths would tie Database to the writer. A counter works better: Database bumps it whenever kept statements are dropped, and the cached entry stores the generation it was fetched under.

The header change covers this. It adds a public read-only accessor and the member, starting at zero. Both the overflow branch and forgetKept must increment it before the clear. A test should fill past the limit during one apply and check that the statements still run. It should do the same across a forgetKept, and also check that a stored empty relation still throws the table-name error.